The gateway forgets which tags are in view whenever it stops or crashes. After a restart, every tag still in front of a reader arrives a second time, and tags that left while the gateway was down never depart. It also gives every configured reader its own worker process, so several readers sharing one serial bus cannot be run, because only one process can own the port.

The tags in view should carry over a restart: a tag read again continues without a new arrive, one not read again departs on time, and tags of readers removed from the configuration depart at startup. Readers on a shared serial bus should work.

Today each `Worker` is both a process and a reader. It holds the `ReaderConfig`, the `EventTracker`, the state and detail strings, and a `wasOnline` flag used to count reconnects. The constructor makes one worker per configured reader. The worker protocol never names a reader: "R <ms> <epc> <tid>", "S <state> <detail>", and "C <id> <request>" going the other way. All of that rests on one process per reader. `commit` writes only the waiting events and the acknowledgements to the spool, so the trackers' picture of what is in view lives only in memory and is gone on any exit.

For the bus, I split what belongs to a reader into a `ReaderState` that holds its config, tracker, state, detail and since. A `Worker` becomes a process with a list of pointers to those. The reader states live in `readers_`, and workers are built from the config's grouping of readers into links. `readers_` must be reserved up front because workers point into it. With several readers per process, every line except an answer has to carry the reader's name, and the supervisor looks it up only among that worker's readers and drops the line if the name is unknown. Requests forwarded to a worker also carry the reader name. I drop `wasOnline` and count a reconnect, and log it, only when "connecting" follows "online". That counts a lost link rather than each retry. Restarts, `failAll` and the offline state are applied to every reader of a dead worker. The worker side of the protocol and `workerArgs` taking several configs change with this.

For presence, I could write the trackers out only at shutdown, but a crash would then lose everything, and a crash is the case that matters. Writing every read would be far too much I/O. Instead the tracker records which tags changed. A change caused by an event goes into the same spool transaction as that event, so the two cannot disagree. A tag that was only read again is written at most every `presenceEveryMs_`: a tenth of the depart time, bounded below by the commit interval and above by a second. That caps what a crash can lose. `commit` therefore also has to become due when there are pending presence changes and that interval has passed.

At startup I restore each stored tag into its reader's tracker. Tags whose reader is no longer configured go into temporary trackers, which I tick at now plus the depart time so they depart immediately. Their departs join the waiting events, and their removals join the pending presence changes. I count the restored tags for the startup log line.

There are edge cases. If the spool stays unwritable, the pending presence changes could grow without bound, so on failure I keep only the last change per reader and tag. At shutdown the final forced commit moves after `mqtt_.close`, so acknowledgements that arrive while closing are stored along with the tags in view. After a broker connects, every reader's retained status is republished.

A test should restart with a tag in view and check two cases: read again within the depart time gives no second arrive, and not read gives a depart. It should also check that a removed reader's tags depart at startup. Two readers on one worker should have their reads and states routed by name, and lines naming unknown readers should be ignored. Finally, an unwritable spool should keep one pending change per tag.